The loop in the preference window constructor that hooks Return and Enter to the "終了" button copies each QKeySequence out of the initializer list by value. Static analysis or compiler warnings flag this as a needless copy per iteration. Remove the copy and keep the shortcut behaviour the same.

In prefWindow's constructor, a range-for runs over a braced initializer list holding QKeySequence(Qt::Key_Return) and QKeySequence(Qt::Key_Enter). For each one it creates a QShortcut on window and connects activated to finishButton_'s click. The loop variable is a plain QKeySequence, so every pass copy-constructs an object that is only read when it is passed to the QShortcut constructor. That copy is cheap because QKeySequence is implicitly shared, but range-loop-copy style checks warn about it.

The fix is to bind the variable as a const QKeySequence reference. The elements of a std::initializer_list are const, so a const reference is the natural binding, and QShortcut takes the sequence by const reference anyway. Nothing else about the shortcut, its parent or its connection changes, and neither does the separate Escape shortcut wired to cancelButton_. A test need only confirm that Return and Enter still trigger finishButton_ while the editable size boxes have focus.